Archive extraction checks by hand what may already stand at the destination name, while the copy code keeps its own private version of the same rule. The two can drift apart. Both should share one rule for what a write may replace: nothing, or an ordinary file, never a link or a folder.

The copy code has CheckCopyDestination in an anonymous namespace. It calls symlink_status on the target, accepts a missing path or a regular file, and returns NotRegular for anything else. ExtractArchiveEntry repeats that test inline and builds its failure from DescribeFileError. The two agree today, but only by copying. I will move the function out of the anonymous namespace, with the body unchanged, and declare it in the header next to CopyFileAtomically. The declaration gets a comment saying that links and folders are refused. Then the extractor calls it and reports whatever error it returns. I also want one shared function rather than two checks, so any later change to the rule reaches both callers. While in this header I will reflow the CopyFileAtomically comment.

In the extractor, the private WriteAll loop goes away. WriteExtracted hands the bytes to the platform's WriteAll, passing the OS handle on Windows. I still need to check that every caller of the old loop has moved over.

A test should pin down that extracting onto a symlink or a directory fails with NotRegular and leaves the target alone. Extracting onto a regular file or a missing name should still succeed.